Several source files, this one included, do not match what the project's code formatter produces at its line-length limit. Some calls, signatures and lambda arguments run past the limit or are wrapped differently from the formatter's output, so a format check flags these files and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output without changing behaviour.

In this file, `tev_olvd_get_frame_stats` reads three drop, truncate and success counters with `read_counter` and ORs the statuses together. `tev_olvd_nif_get_mac_stats` walks `kUnicast` with `tev::each` and a lambda. Both work; the problem is only layout. The first `read_counter` call is broken after `port,` even though the formatter wants it moved whole onto a continuation line. The second call runs past the limit. The `tev::each` call puts the lambda on its own line instead of keeping the opening brace on the call line and indenting the body. The other files show the same pattern: long `field_write`, `modify` and `write_record` calls, long signatures, single-line `for` bodies, and backslash-aligned macros such as `HSH_TABLE_ROWS` and `FSS_MSGS`, whose trailing backslashes need realigning.

I will rerun the formatter over the affected files rather than wrap lines by hand or fence regions off from formatting. That keeps the result reproducible, so the next format run produces no diff. Only whitespace and line breaks should move. Tokens, argument order, and the `|=` accumulation of statuses stay exactly as they are, including the early `ERR_ASIC_SW_NULL_PARAM` return on a null `stats`. No new test is needed. The existing build and tests should still pass, and a clean run of the format check is what confirms the change.